The fake-program test helper only remembers the arguments of the most recent invocation, because each run overwrites the previous record. Tests that expect a program to be launched several times cannot check what each launch received. They need every invocation's arguments kept, in order.

Right now FakePrograms::add writes a shell script that dumps each argument on its own line into a temporary file. It then moves that file onto name.args, and does the same with the fd listing into name.fds. The move keeps readers from seeing a half-written file, but each run replaces the previous one. So arguments() only ever returns the last call. A test that triggers two or more launches has no way to see the earlier argument lists.

I'll keep the existing atomic .args and .fds behaviour untouched and have the script also append the temp args file to a cumulative name.runs file before the move. A new accessor, arguments_of_every_run, reads that file and falls back to an empty string when it doesn't exist, like the other readers. The runs are simply joined one after another with no separator. That is fine for tests that compare against an expected concatenation, but callers need to know it. A test should run a fake twice with different arguments and check that both argument lists appear in order.